Night scenes always scatter a few four-point twinkle glints among the small stars. Some scenes should show only plain, quiet dots. Callers need a way to choose, per call, whether the star field includes these twinkles. Plain stars should look exactly as they do now.

Right now `stars` in the night-scene header draws `count` small dots above `maxY`, fading downwards. It then always runs a second loop of `count / 40` glints, placed between 20 and `width - 20` horizontally and up to `maxY * 0.6` vertically, skipping the `avoid` circles. Besides `count`, whose fortieth sets how many glints there are, the only lever a caller has is `brightness`, which shrinks the glints but never removes them. A separate function for glint-free stars would repeat the dot logic. So I'll add a `bool glints` parameter after `brightness` and put it into the glint loop's condition, which leaves the dot pass exactly as it is.

I'm giving it no default and placing it before the defaulted `avoid`. That way every existing call site fails to compile until someone decides on a value for it. Each of those sites needs a look, probably passing true where glints are wanted today. The header comment should describe the new flag and say that `brightness` is 1 at its brightest. One edge case: with glints off, the glint loop no longer draws from `rng`, so anything drawn from the same generator afterwards gets different values. A test should check that `glints=false` paints no twinkles and that `glints=true` still paints them.